The charge-distribution routines choose their view with a bare integer ca, where 1 means cation-centred and any other value means anion-centred. The stop rule of the iteration is a bare integer eio with the values 0, 1 and 2. A caller can pass 3 or -1 and nothing objects, and every reader has to look up what the numbers mean. The model already has a named notion of cation and anion sides. The charge-distribution interface should use it, and it should name its stop rules, so that calls read clearly and nonsense values cannot compile. The computed results must not change.

Today GreatIteration, Iterate and each step (Calculateqij, CollectQACharges, CalculateQx, CalculateQj, CollectQij, CalculateQjCH, RecalculateDeltaqij, CalcDeltaMax) take int ca. Inside, ca == 1 means cations as centres and anything else means anions. The CHARDI2015 coupling finds the opposite view through a local OtherSide helper that maps 1 to 2 and everything else to 1. Iterate and GreatIteration also take int eio, whose meaning (largest difference, MAPD improvement, one cycle) is written only in a header comment. The model already defines enum class Side { Cation = 1, Anion = 2 } for the polyhedra. Using it here is the natural step, and it is better than adding named int constants, which would still accept stray values. Next to it I am adding a constexpr Other(Side) for the opposite view, which replaces OtherSide. I am also adding an IterationStop enum whose values match the order of the choices in the settings dialog (0, 1, 2), so whatever reads the dialog probably only needs a cast.

In this header, every declaration that takes ca changes to take Side, and the two iteration entry points take IterationStop stopRule. The comments are rewritten in terms of the named sides and rules. One detail should stay in words: the largest subpolyhedron difference is compared after rounding to three decimals. The implementation file follows: ViewOf, CycleOwn, CoupleViews, CycleChardi, ViewMAPD and LargestDiffCentre switch to side == Side::Cation and Other(side). The model probably gets a Records(side) accessor for the centre array. Every caller that passed 1/2 or 0/1/2 needs a look, including the settings field that currently holds the stop rule as an int. That field is probably changing too.

The tests should pin down that behaviour is unchanged. The worked-case test runs both views with both methods and a forced OneCycle. It should still expect zero iterations and no messages on a homoligand structure, and the same per-bond charges and zero MAPD values. Its trace labels can name the view and the method, and its Centres and Ligands helpers can go through the model's per-side records.